When a through-hole part is swapped for a surface-mount part, traces attached to the through-hole pads end up split. Copper that is still touching a pad stays with the old part, while the pin's copper group moves to the new pin. The group is broken and the board's connectivity becomes wrong. The swap should leave copper groups consistent, and undo should restore everything exactly.

Today Part::SwapWith gathers both parts' pins and pairs them: equal names first, then the leftovers in order. It swaps each pair inline with Pin::SwapWith. Nothing handles the case where this part's pad sits on a layer where the paired pin has no pad to take the traces. That happens when a part with holes is exchanged for a surface part. The copper stays on the old pad while the rest of the group follows the pin.

I'll pull the pairing out into a local PairedPins helper so SwapWith and a new Part::IsolatePadsOtherLacks walk exactly the same pairs. Duplicating the matching logic risks the two drifting apart. The new method runs before the swap and delegates per pair to a Pin-level IsolatePadsOtherLacks, which cuts the pad out of its traces through the view so it is undoable. Leftover pins past the end of the shorter list are skipped by both, as the current pairing loop already does.

While here, I'm adding SetDeferredFlag so the undo of SetDeferred can restore each part's own flag. I'm also documenting that StandardizeText goes through label records (OpSetLabel and the name layer's records).

Tests should swap a through-hole part for an SMD part, check that no copper group is split, then undo and check the traces are reattached. Name-matched and order-matched pairs should isolate the same pads that get swapped.